After a power cut or hard crash in the middle of a download, a resumed transfer can end up with a corrupt file. The saved resume state can say ranges are done when their bytes never reached the disk. Resume then skips those ranges and the finished file has holes. The same risk applies when a transfer restarts from zero and truncates the partial file while an older state still claims its bytes. The resume state must only ever claim bytes that are durably on disk. Saving should stay cheap enough not to slow downloads, and this ordering must be testable without pulling the plug.

Today, Transfer::Body writes each chunk with WriteFile at the connection's position. Tick calls SaveState whenever dirty_ is set and saveEveryMs, currently 500 ms, has passed. SaveState just hands state_ to SaveResumeState. Nothing flushes the partial file before the state that describes it is written. The state file and the data file are therefore durable in no particular order. After a power cut, the state can claim ranges whose bytes were still in the cache. On restart those ranges count as done and are never fetched again. Judge and RestartFromZero are worse: they truncate the file with SetEndOfFile while the last saved state may still claim the old bytes.

The fix is an ordering rule. Flush the partial file, then write the state. SaveResumeState itself also has to be durable: its temp file must be flushed before the rename, and the rename must be write-through, so a power cut leaves one whole state or the other. I'll make SaveState return bool and skip the flush when state_.done is empty, since then there is nothing to vouch for. If the flush fails I call Fail(XL_FAIL_DISK) and don't write the state, so the older state, which claims less, stays on disk. In Judge and RestartFromZero I'll call SaveState before the truncation. By then state_ has been reset, so the saved state drops the old claims before the bytes they stood for disappear. If that save fails, the truncation doesn't happen and the transfer fails with a disk error.

FlushFileBuffers is expensive, so keeping the 500 ms cadence with a flush each time would hurt throughput. I'll raise saveEveryMs to 2000 and add savePieceMs at 500. A completed piece is the moment when saving gains the most, because a whole range becomes claimable. So Finished sets a new pieceDone_ flag when a ranged connection ends with data, or reaches the point where another piece begins without being cancelled. Tick saves when dirty_ is set and either the long interval has passed, or a piece completed and the short interval has passed. SaveState clears both flags. Finalize keeps its own flush before closing.

I also want this testable without a real power cut. So I'll route the disk operations (write, flush, state save) through a Storage interface that Task holds by reference. It defaults to Storage::Disk(), so existing callers of the constructor don't change. Transfer uses task_.storage_ for Body's write, for the flush and for the state save. Body's inline byte-count check moves into Storage::Write, which reports short writes as failure. Transfer keeps its own seek-only-when-needed logic. The header needs the new tuning fields and constructor parameter.

Some edge cases need care. Flushing and saving happen on the transfer's thread, while writes from other connections are serialised through the same file handle. A test double has to lock around its bookkeeping anyway. A stopped or finished transfer should still produce a final save through the existing paths. I still need to check that Stop really saves, since the test expects at least three saves.

The test is a Storage subclass that records where each write landed, treats a flush as making everything written so far durable, and on each SaveState checks that every claimed range is covered by the durable set. It runs a paced, multi-connection download with a short saveEveryMs, stops partway, then starts again to completion. It should assert that there were several saves, that the largest claim exceeded a few MiB, that no saved state claimed unflushed bytes, and that the final file hashes correctly.